The per-tab description of the banker and kill window is named `TdshTabSpec`, held in a member `spec_`. Sibling page descriptors, such as those for chart pages and matrix filter pages, are being renamed to the "setup" wording. This one should follow so the GUI code reads consistently.

Today `TdshPage` takes a `const TdshTabSpec&` and copies it into a const member `spec_`. Throughout the page it reads the kind, stem, slot picker name and aid button name from that member. `Tf_tdsh` builds its tabs from a static `kTabs` array of the same struct. The name is the only thing wrong. The struct describes how one tab is set up, and the neighbouring `ChartPageSpec` and `MatrixPictureSpec`/`MatrixFilterPages` are moving to `ChartPageSetup` and `MatrixPictureSetup` with `setup_` members. Leaving the tdsh tab on the old wording would make it the odd one out.

I rename the struct to `TdshTabSetup`, the constructor parameter to `setup`, and the member to `setup_`. Every use changes with them: the constructor, `Kind`, `Book`/`MutableBook`, `BookPath`, `Button`, `Build`, and the search, optimisation, export and send-to-filter code. The `kTabs` loop in `Tf_tdsh` changes too. The member stays a by-value const copy, so how long it lives does not change. This is a rename only, with no change in behaviour. The key check is a clean build with no leftover `spec_` or `TdshTabSpec`. The widget object names the page builds from the stem, such as `ts_hmsh` and `cb_hmsh_fa`, must come out unchanged.